The battle test harness is tied to one shared test game. Every harness borrows the global game's battle, tournament and log store, and on teardown it puts the game's own battle host back. Tests that want the game's real host on the test screens have to swap `Battle.Host` by hand. Silent simulations also run in that shared state. Tests can leak into one another this way, and their order can matter.

I want each harness to own a fresh game. A test should be able to choose whether the game's own host paints matches, and should be able to inspect that game after a shown match hands over.

Today `TBattleHarness` calls `NewTestGame()` in its constructor and makes itself the host of the global `Battle`. Its destructor restores `&TestGame().BattleHost`. As a `TBattleHost` it overrides `PlayCue`, `BattleShown`, `HeroWon` and `StageOver`, so it learns about cues and hand-overs only through callbacks that the battle code fires mid-step. Screen tests set `Battle.Host = &TestGame().BattleHost` themselves after `Setup`. The `tweak` functions in `ShownClicks` and `ShownBattle` take no arguments, so they can only reach globals.

The battle code is moving away from those callbacks. `Declare`, `StoryHandOver` and `NextMatch` now record what happened in `b.Outcome`. That covers the decided flag with winner, loser and result, the cue, and the hand-over: story or stage over. `EnterBattleMode` resets the outcome and returns it. The game side becomes `ActOnBattle`, which reads that outcome. With those callbacks gone from the host interface, the harness can no longer hear anything by override.

My plan is for the harness to wrap each click in `Hear(...)`. It records a non-null `Cue` into `Played`. `THandOver::Story` moves `Where` to Story, and `StageOver` closes the round and moves to the board, which keeps what `StageOver()` used to do. `Step` and `Skip` wrap the step and skip clicks the same way, which assumes those clicks now return a `TClickOutcome` like `EnterBattleMode` does. That still needs a check. The harness keeps deriving from `TBattleHost`, probably for painting.

The harness should own a `std::unique_ptr<TGame>` built on a view, `NullGameView()` by default. It exposes `Game`, `Battle`, `Tournament` and `LogStore` as references. `game_` must be declared before those references so it is initialised first, and copying must be deleted because the references point into the owned game. When `paintsMatches` is true, the harness leaves the game's own host in place, so screen tests pass `TestView(), true` and drop their manual host swap. The destructor then has nothing to restore and becomes the default.

`tweak` becomes a `TGameTouch` that takes `TGame&`, so tweaks act on this harness's game and not on globals. `ShownClicks` also gains an `after` touch to look at the game once the match has handed over. `SimulateBuilds` gives silent fights their own heap `TBattle`, keeping them off any game. Callers of the old no-argument tweaks and of the globals (`LogStore`, `GameMode`, `TestGame()`) have to be updated. The screen tests already switch to `h.Game`, and the remaining test files probably need the same treatment.

Tests should pin down a few things. Screen-driven clicks through the game's own host still log the right step lines. A long match played by clicks leaves battle mode. Cues and the story and board hand-overs still show up in `Played` and `Where`. Two harnesses in one process do not share state.